When the audio pauses for the plug-in and then resumes, the rack should start from silence. Today, with an echo and a reverb dialled in, the host may stop transport, engage its own bypass, or the user may flip the plug-in's Bypass. When audio comes back, silence going in can bring back a thump or the echoes and reverb tail from before the pause, even after many seconds. A rack that ran through the same stretch of silence has long gone quiet. Silence after any such pause should stay silent from the very first block, as if the time had passed.

The wrapper's setProcessing currently ignores its state argument and just returns kResultOk. So a host that stops and restarts processing gives the rack no sign that time has passed. The delay and reverb buffers keep whatever they held when the last block ran. The host-bypass path reads mHostBypass in process, and the plug-in's own Bypass parameter is handled in some way too. In each case the DSP probably stops being fed while bypassed, which leaves its memory frozen. When processing resumes, the frozen tail plays out into what should be silence. An abrupt restart of that tail is also where a thump comes from.

The fix I have in mind is for the wrapper to record a pause and have the rack treat the next block as a fresh start. setProcessing(false) sets an atomic mAudioPaused flag with release ordering. process marks the same condition when the host bypass is engaged, because that block after it follows a pause just as it would after a stop. The plug-in's own Bypass needs the same treatment, and I still need to check how the rack consumes that flag and clears delay lines, reverb state and any smoothing. One alternative is to reset only on setActive. Many hosts never deactivate on a transport stop, so that misses the common case. Another is to keep feeding the DSP silence while bypassed. That costs CPU the user asked to save, and it does nothing for a stop, where no blocks run at all.

The behaviour belongs in a host-edge test, since it lives at the boundary between the host's calls and the rack. I want one parameterised test over four ways of pausing: none, plug-in Bypass, host bypass, and a stop and start. Pause::None is the reference. It runs the full stretch of silence through the rack, so it also proves that the chosen echo and reverb settings really decay below the threshold in that time. Otherwise the other cases would be asserting something even an unpaused rack cannot meet.

The setup is 48 kHz with 480-sample blocks, which is 10 ms each, in 64-bit samples. Through the controller I set kDelay to 1.0, kDelayWet to 0.5, kReverb to 1.0 and kReverbWet to 0.4. The input is a ±0.5 square wave that flips each block, giving 50 Hz, for 100 blocks, which fills both effects with plenty of energy. Then comes 10 s of silence, 1000 blocks. For the two bypass cases the switch turns on in the first of those blocks at sample offset 0. For stop and start no blocks run at all: setProcessing goes false, then true.

Afterwards I run 100 blocks of silence. In the bypass cases the switch turns off in the first block. I track two peaks, one for the first 10 ms and one for the rest of the second, and each must stay below 1e-6. Keeping them separate tells a thump at the restart apart from old echoes returning later. I use std::max with an initializer list, which needs algorithm, and the parameter IDs need Parameters.h. A small name function gives readable instance names.

Edge cases worth keeping in mind include a host bypass that both begins and ends within this run, and the stop case where zero blocks pass. Both must still clear state. So must a resume where the parameter change for bypass-off arrives in the same block as the first processed audio.